When a segment's file size does not end on a word boundary and its memory size is larger, the loader's zero-fill entry for the tail starts right at the file end, in the middle of a word. The second-stage loader writes whole words at word addresses, so that clear wipes the last bytes copied from the file and corrupts the loaded image. The loaded segment must keep every file byte intact, read zero from the file end up to the memory size, and end at base plus memory size, whatever the alignment of the file end.

Right now loadSegment places the zero-fill entry (source PAGE_LINK_ZERO) with its destination at base plus fileSize and its size at memSize minus fileSize. When fileSize is not a multiple of 4, that destination falls inside the last word the copy entries fill. The second-stage loader stores whole words at word addresses, so it clears the whole word and erases the file bytes at its start. My fix starts the clear at fileSize rounded up to 4 and shortens it to match: for fileSize 0x14b1 the entry starts at base + 0x14b4, and for 0x1002 it starts at base + 0x1004 with size 0xFC. When memSize is at or below that rounded boundary (file 5 with mem 6 or 8) there is nothing left to clear, so no zero entry should be emitted at all. File 5 with mem 9 yields a single byte at base + 8. endAddress stays base plus memSize.

The bytes between fileSize and the next word still have to read as zero. The final copy is probably word-sized and takes padding from a zeroed buffer, but I still need to check that the tail word is padded with zeros and not with leftover data. The test paints RAM with 0xEE before each load, so a stale byte shows up.

The test runs each case in a loop, rebuilding the pool, the served file and the loader each time. It checks zeroLinkCount, endAddress and the final walked entry's dst and size, and it checks that physical memory holds the file exactly followed by zeros up to memSize. Since makePool now runs repeatedly, I take log.clear() out of it. The page-cut test, which inspects the log, clears it itself after attach so its log starts at the load. I also include the gzip front header unconditionally in the fixture.